The columns of a job's part rows (sevdetl), labour rows (time) and equipment rows (sevitems) are read in two places. One is where a whole job card is loaded with its lines. The other is where each kind of job line record is loaded on its own. The two copies are long, near-identical lists of field reads, and they have already started to differ: the date is read one way in one place and another way in the other. Each kind of row should be read the same way wherever it is loaded, so a fix or a new column only has to be made once.

Today, ReadMaterial and ReadLabour in this file fill a job card's material and labour lines column by column. The equipment lambda inside LoadJobCard does the same for sevitems rows, including the rule that a row with a nonzero itemseq takes its quantity from maindetl's qty instead of its own. LoadJobCardMaterial, LoadJobCardLabour and LoadJobCardEquipment in the sibling file repeat those reads almost exactly. The differences are small. Those loaders read the date through FieldByName(...)->AsDateTime() rather than the Date helper. This file reads seq and the counters through FieldByName(...)->AsInteger() rather than Integer. The line types differ, but they share the same member names: Date, EmployeeID, ID, QtyUsed, QtyBilled, Cost, Price, tax fields, FaultCode, SetCounter and so on.

Because only the member names match, I want function templates over the line type, placed in the shared jobs helper header next to TimeText and TimeOfText, which pulls in the vardun_rows header. A common base class would mean reworking the line types, and the copies need nothing beyond duck-typed members. The equipment reader needs the plugin for GetField, so it takes a TAcctVardun reference. I need to check that GetField is callable from outside the class. The reader also returns the itemseq, because LoadJobCardEquipment goes on to load the maintenance detail when that value is nonzero. Sequence moves into the equipment reader. TransactionCode stays with each caller, and so do the fields only one side has: JobCardID, DateChecked, times, odometers and tscomment. The part and labour readers leave Sequence alone, since the job card lines set it themselves.

Edge cases. The job-line loaders switch from AsDateTime to Date, and the job card equipment switches from AsInteger to Integer. I expect these to agree, but I still need to confirm how Date and Integer treat null or empty fields. Labour's Description is still set after the shared read from tscomment, so the order keeps that value. Once nothing in the sibling file uses Number directly, its using declaration can go. I should also check that this file no longer needs its own declarations for the moved reads.

A test should load the same sevdetl, time and sevitems rows through both the job card path and the standalone line loaders and compare the fields. It should cover an equipment row with itemseq 0, which keeps its own qty, and one with a nonzero itemseq, which takes the maindetl qty. It should also pin down that a part's QtyBilled equals QtyUsed while labour's billed value comes from "bill".